The debt plan file only keeps a budget and, for each creditor, a rate and a minimum payment. The plan window is gaining a first month, a target "debt free by" month, extra one-off or recurring payments, a per-creditor priority for the user's own payoff order, and promotional rates with an end month. None of these survive a save today. The plan file should store them and read them back. Files from the current format must still open. Keys that another tool has put in the file must not be lost when the plan is saved again.

Today the plan file is written with a version of 1, a budget in cents, and a list of creditors. Each creditor holds a name, an account, a rate in hundredths of a percent and a minimum in cents. SettingsOf rejects any version other than 1 with one message. PlanSettingsJson builds a plain nlohmann::json object, and that object sorts its keys. Unknown keys are neither read nor written, so a key another tool added is quietly dropped on save. PlanDebtsOf and PlanSettingsOf carry only rate and minimum between the plan terms and the debts. That is why the new window fields cannot persist.

I'll bump kFormatVersion to 2 and keep reading version 1. The checks need splitting. A version above 2 says it is a later version than this program reads, and a version below 1 says no plan file has it. Version 1 files never had the new keys, so a "priority" found there belongs to someone else. For that reason I only parse the new keys when the version is at least 2. Otherwise I treat them as foreign, and the sets of known keys differ by version. firstMonth and debtFreeBy are optional YYYY-MM strings, read with ParseMonthKey from the calendar header. extraPayments is an optional list of objects, each with a required month, amountCents and a boolean recurring. On creditors, priority is optional and capped by kMaxPlanPriority. promoRateHundredthsPercent and promoEnds are also optional, but they must come together, and each one's error names the other as missing.

To keep foreign keys, I store each one with its value dumped as JSON text. This way the settings type needs no JSON dependency and stays easy to compare for equality. When writing, I re-parse that text. I'll switch to ordered_json so the output is stable and readable: version first, then the fields in a fixed order, the creditors last, and the kept keys after everything this program writes. Foreign keys whose names this program now owns are skipped, and so are any already present in the object. Otherwise a version 1 "priority": "high" would collide with or overwrite the real priority. extraPayments is always written, even when empty, so the shape is predictable.

The window rebuilds settings from debts through PlanSettingsOf, which would lose the kept keys. So I need KeepOtherKeys. It copies the top-level keys and matches creditors by name and account, taking each creditor's keys from the previously read settings. It drops any names in the version 2 key sets. If the same name and account appear twice, the first one wins, matching the lookup style of PlanDebtsOf. PlanDebtsOf and PlanSettingsOf must also carry priority and the promotion. PlanSettingsOf writes a promotion only when debt.hasPromo(), so a half-filled promotion is never saved, and I'll write the pair only when both parts are present. Because the structs now hold more optional members, I'll give them constructors for the short forms the tests and callers use. The window also needs a ParsePriority: up to six digits with spaces trimmed, and nothing else.

Edge cases include a negative or absurd version number in the messages, an extra payment that is not an object, a month that is not a string, and the promotion given without its end month or the reverse. Also, ordered_json must parse the kept text back faithfully.

The tests should round-trip every new field, including priority 0 and the maximum and a zero promo rate. They should read a version 1 file carrying foreign keys, one of them "priority", and check that it saves back as version 2 with the exact ordered text expected. They should check that the foreign keys survive a second read, and that each wrong version 2 key gets its own message. The window tests will need updating for the first month now being kept.